Several of the unit-test sources are out of step with the project's formatting rules. They bind `*` and `&` to the type instead of the name, and they cram the anonymous structs that describe table-driven cases onto one line with the case list wrapped after it. Running the formatter over these files therefore produces churn, and a formatting check cannot pass cleanly. I want the test sources to match the formatter's output exactly, so that future edits show only real changes. No test's behaviour, data or coverage should change.

Today the conversion tests write pointers and references type-side. That covers the `uint8_t* row(...)` helper on `SourceBitmap`, the `const uint8_t* p` inside `Converted::at`, `const ImageRecord& r` in the frame test, and the `static_cast<void*>` casts around `memset` and `memcpy`. The table-driven tests, such as the 16-bit and 32-bit cases, declare their case struct inline as `const struct { ... } cases[] = {`, with the entries packed after it. The formatter wants something else. It binds the star and ampersand to the declarator, puts each struct member declaration on its own line, and lines the case entries up under the opening brace of `cases[]`. The range-for over the list of `ImageRecord` fields also has to break after the colon rather than inside the braced list.

There is nothing wrong with the logic. The need is purely about consistency. The same patterns appear across the sibling test files: the layout tests, the JPEG writer tests and the encoder tests. So this is one sweep over the test sources, not a fix to this file alone. Hand-fixing only the lines that happen to be touched later would leave the files mixed forever.

I will let the formatter produce the layout rather than hand-tune it. The alternatives the code invites are wrapping the case tables in format-off markers to keep the compact one-line structs, or loosening the configuration for test directories. Both would make the tests a permanent exception that every contributor has to remember. Taking the formatter's output, even where it spends four lines on a struct declaration, keeps a single rule for the whole tree.

A few spots need a look after reformatting. The 32-bit case table carries a trailing comment, "cyan and black exceed 255: red stops at 0", and it must stay attached to the `{200, 100, 50, 100, {105, 55, 0}}` entry it explains. The same goes for the "one row past 1 GiB" note in the layout tests. In the writer tests, one table comes out with the entries restarting at the left margin rather than aligned under the brace. That is the formatter's choice given the line width, and I accept it rather than fight it. I also need to confirm that no value, sign or ordering in any case table shifts while lines are rejoined: the `0x7FFF`/`0x8000` words, the CMYK quadruples and the hostile resolutions like `NAN` and `-INFINITY`. Those tables are exactly what the tests assert against.

Nothing outside the test sources should need to move. The helpers keep their names and signatures, and only whitespace around `*` and `&` changes, which the compiler ignores. The `SCOPED_TRACE` messages and `EXPECT_EQ` expectations are untouched, so failure output stays the same.

No new test is called for. What pins this down is that the existing suites still compile and pass with identical expectations. A formatter run over the test directory should then report no further differences. If the project has a format check in its build, that check is the real guard against the style drifting back.